The test helper that launches a virtual X server always creates a 1024x768x24 screen. Some GUI tests need a different screen size or depth, for example to show a large grid of plots. Tests should be able to choose the screen geometry, and existing callers should behave exactly as before.

Right now start() launches Xvfb with "-displayfd 1 -noreset -nolisten tcp -screen 0 1024x768x24". Then it waits for the display number on stdout. If the process is already running, it returns the cached display. The screen spec is a fixed literal, so no test can ask for a bigger framebuffer. The new curve-redraw tests resize a NetworkTab to 1200x900, which is wider and taller than 1024x768. They probably want a screen that can hold the window and tell which plots are really on screen.

The smallest change is a QString parameter for the screen spec that defaults to the current value. It goes straight into the argument list, so existing callers need no edits. One catch: when the server is already running, start() returns early and ignores the requested screen. A test asking for a different size on a shared instance gets the old geometry. I'll leave that alone for now, but callers should start with the size they need. A test should check that a non-default spec gives a root window of that size.